Two store tests, the killed-writer test and the removed-journal test, end each round the same way: they reopen the store in the test's folder as the next start would, with the full look at the file. Then they run SQLite's integrity check and count the checks it holds. That block is written out twice, and when the reopen fails the test output probably does not say why. I want this check in one place, shared by both tests. A failure should read as a plain sentence naming the step that broke and carrying the store's error text or the integrity check's answer.

Both loops do the same thing after the writer stops. Each builds a ResultStore on folder and compares open(true) with an empty MaybeStoreError. Each runs PRAGMA integrity_check and compares its first row with "ok", calls finish on the query, runs SELECT count(*) FROM checks and reads the count. Only the bounds differ afterwards. In killedWriterLosesAtMostTheCheckUnderWay the count may be one above held plus kept. In removedJournalIsToldAndLosesNoCheck it may be one above only when goOn is set. The duplicated part is identical, so it belongs in one helper, and each test keeps its own bounds check.

The Qt test macros are the problem. QCOMPARE and QVERIFY return from the function they sit in, so inside a helper that returns a value they do not work as they do in the test slot. I could make the helper void and check QTest::currentTestFailed() after every call. Instead I have it return a QString: empty on success, otherwise a sentence saying what went wrong. The count comes back through a qint64 pointer. The caller then needs only one QVERIFY2 with that string as the message. This also fixes the reporting. A failed open now gives "the store did not open: " with the error's text(), where comparing two MaybeStoreError values probably said little about the cause. A bad integrity result gives "integrity check: " and the row SQLite returned. A query that does not run or returns no row gets its own message.

The store and query now live only inside the helper. The store closes as soon as the count is read, not at the end of the loop body. That is probably better for whatever the next round does with the folder, but I still need to read the rest of each loop to be sure nothing after the count uses the store. The helper keeps the query.finish() before the second exec, as both tests do now, so the integrity check's statement is released before the count runs. The helper goes near the top of the file, before StoreEnv, because it depends only on ResultStore, MaybeStoreError and QSqlQuery. Callers start count at 0, so the bounds message never prints an uninitialised value, even though it only runs after the helper has succeeded.

Neither test should change behaviour. For a healthy store they pass exactly as before: the same open with the full look, the same "ok" requirement, the same count, the same bounds against held and kept. The difference shows only when something breaks, and then the message names the step that failed.